The pending WebAuthn ceremony stores, for registrations and authentications, are bounded only by record count (MaxPending, default 100000) and by sweeping expired records. A record's size depends on client-supplied text such as usernames, display names, challenges and hints. A flood of ceremonies with large texts can therefore hold far more memory than the count limit suggests. I want the stores to also cap the approximate total memory their records hold. The cap should be configurable, with 0 meaning no limit, and should have a default large enough that ordinary records never hit it. When the cap is reached, the oldest records are dropped first, just as with the count limit.

Today AddPending sweeps records that expired more than SweepAfter() ago. Then, if the list holds MaxPending() records or more, it drops the oldest in one batch, leaving a slice of room so the next adds do not each pay for a trim. Nothing looks at how big a record is. A registration carries a username, hints, user id, name, display name and challenge. An authentication carries comparable texts. So 100000 records can be small or very large, and the count limit alone does not bound memory.

I will add a byte budget with a MaxPendingBytes() getter and setter, default 128 MiB, where 0 disables it. Each concrete store gets a pure virtual BytesOf that estimates a record as a fixed part plus the sizes of its texts. The base class does not know the record types, and the stores already use ExpiresAtOf in the same way. Walking every record on every add would be too costly, so I will keep a running total in FPendingBytes. It is recounted after a sweep and after the count trim, and otherwise grows by fetch_add on each add. Records that are verified or deleted elsewhere are not subtracted, so the total is an upper bound. The header comment on PendingBytes has to say that.

When the running total plus the new record's size exceeds the budget, I recount first, because the stale total may be what overshoots. If the fresh count still does not fit, I walk from the oldest record and subtract sizes until the total is no more than the budget minus one sixty-fourth of it minus the new record's size. This leaves slack, matching the count trim. Then I delete that prefix in one call and recount. Several edge cases matter here. Null entries count as zero. The subtraction is clamped so it cannot wrap, and the target is clamped at zero when the new record alone exceeds the budget. In that case every older record goes, and the new one is still added. An alternative would be to refuse an add that does not fit, but that changes the add contract, and dropping the oldest is how the count limit already behaves. The default has to sit above what 100000 ordinary records take, so it binds only on large records. The file's top comment should state this.

Tests should set a small MaxPendingBytes and add records with long usernames. They should check that the oldest records disappear and the newest survive. They should also check that PendingBytes stays within the budget after adds, that 0 disables the cap, and that a single record larger than the budget is still stored.